A member table exported from the desktop batch window, as CSV or as an xlsx workbook, cannot be handed to the console batch as it is. The column names carry the boxes' labels with their units, sometimes broken over lines. Behind the inputs sit the window's own status column and the results of its last run. Today only the desktop window strips and renames these on import. The console batch should read either export directly, leave the earlier status and results out, and compute the same results the window showed.

Right now the window's `importCsv` does all the clean-up itself. It reads xlsx through a shell-only `workbookTable`, cuts each well-formed row at the "status" header, and uses a QRegularExpression to strip a trailing "(unit)" so that a label names its box. The console path goes through `MemberReader` and `resolve_columns`, and it knows none of this, so an exported table either fails to resolve or counts the old results as inputs. The fix is to move that knowledge into the batch library. The workbook reader moves there too. Header resolution stops at the status header and accepts labels with units. `MemberReader` also has to be able to serve a table already in memory, because an xlsx is not a byte stream it can decode.

The window's own regex does the job, but I don't want to copy it into the library. One place should decide what a header means, and both front ends should call it. That way the desktop import and the console cannot drift apart. The meaning check also has to stop at the status header and pad its output, so that the output columns are never looked up as inputs.

There are edge cases. The units are written the way the desktop corrects them, and long names are split across lines. The steel kind arrives as its list item. An earlier run leaves "ok", placeholder results and a state at inspection age. None of those may leak in as inputs. In this window test I export both formats and resolve the header against "marine". I check that the resolved columns stop exactly at `statusColumn()` and that `earlier_output_columns` begins with "status". I then run the members and check that the first is Done and the second Stopped. Finally, each result cell must equal what the window shows after its status column.